The printing window's member list goes wrong when the volunteer switches printers. If the list is printed on one CUPS queue, say Letter paper, and another printer, an A4 laser, is then picked in the printer set-up, the new queue's paper and printable area are not reliably taken up. The window's "en mm:" width can keep the old paper, and pages can run past what the printer can actually print, so members may be lost at the top or bottom. The list should take the chosen queue's paper and margins, including printers with wide top and bottom margins, and every member should come out.

The printing window's tests already run the labels through a private CUPS queue and check that they follow that queue's paper. The member list has no such test yet. Its pagination depends on the printer's paper and printable area, and the risky moment is when the volunteer changes queue. Qt keeps the former queue's paper, and its margins, when another queue is picked in the print dialog. So after a switch from a Letter queue to an A4 laser, the list can be laid out for the wrong sheet. The window's "en mm:" width, shown in `ctt_largeur`, can also go stale.

I want the member-list test to go through the real set-up path, not a stubbed printer change. `boîtes.choix_imprimante` selects the laser queue with `choisit_dans_le_dialogue` and then calls `dialogues_qt().réglage_imprimante(p)`, so whatever that service does to carry the queue's own paper is what gets exercised. That is why the window tests need `dialogues_qt.h`. Setting the printer name directly with `vers_file` would skip the very step that goes wrong. I do still use `vers_file` for the third queue, the one with wide margins. There the point is the layout inside a large unprintable band rather than the switch itself.

Each print is checked the same way. The job has to finish, and there must be at least three pages, so the pagination is really exercised. Every page has to match the expected sheet: 612×792 for Letter, 595×842 for the A4 queues. Every word has to sit inside `file.zone` for that queue, so a header or row pushed into the laser's wider bottom margin, or into the wide-margin printer's inch at top and bottom, fails with its text, page and position. To catch lost members I collect the words that start with M followed by a positive number, and require 128 of them. The loop adds members 7 to 128; the first six probably come from the fixture, which I should confirm. Horizontal lines are switched on so the grid is drawn too. The `ctt_largeur` text is compared with `largeur_page_mm` before and after the switch, with Letter's 612 points times 20 and then `largeur_a4`. At the end no message box may have appeared.

The test relies on the CUPS support offering queues of a given paper and model: `modèle_file::laser` and `modèle_file::marges_larges`, each with its printable zone. The same models serve the account-state and voucher tests, the first-line-of-a-page test, and the dialog test that pins down the paper and margins taken on a queue change. If the list then falls outside the zone or loses members, the fix belongs in the list's pagination or in how the window reads the printer after set-up.

The test is guarded by `EXIGE_CUPS_PRIVE()`, since it needs the private print system.